Several image tests check the same behaviour more than once, or check internals that another test or a kept picture already covers. The capital-A font test also reads the raw glyph table and a glyph helper. The background-noise tests work through a hand-calculated in-place blur. Other tests repeat disc roundness, detailed pulse positions and text-state read-backs. Each duplicate makes the suite harder to change and tells us little new. The suite should keep one clear check per behaviour and drop the ones that add nothing.

Right now the font test loops over the eight-by-eight capital A and compares each pixel of the generated image with the expected '#' pattern. In the same loop it also reads `gfxPrimitivesFontdata` at `8 * 65 + j` and checks that `fontGlyphPixel` agrees with it. The image check already states what I care about, which is where the glyph sits and that it is upright. The second check only makes the helper and the table agree with each other, and it ties the test to the table's layout. I will drop it and keep the pixel comparison.

`TheBackgroundBlurIsTheRunningInPlaceOneAtHandWorkedPixels` scripts a (7x + 13y) mod 32 noise pattern and works out five blurred pixels by hand. It also checks the packed colour 0xFF002F00 and mirroring at column 62. The in-place, running behaviour of the blur is already covered by the `Blur` test named `InPlaceRunsOverPixelsAlreadyFilteredAboveAndToTheLeft`. `BackgroundIsOpaqueDarkGreenMirroredLeftToRight` already covers the background being opaque, green and mirrored, and checks that the corner averages to 47. So this hand-worked test mostly repeats the blur arithmetic through a second path. It is also fragile, because it depends on the order in which randoms are consumed. I will remove it whole and not rewrite it with new numbers.

Elsewhere I am doing the same kind of cleanup. The full disc-roundness sweep goes, while the clipping test for a disc over the edge stays. The out-of-place blur test keeps its check of the output and its check that the source is untouched, but no longer compares itself with the in-place result, so its name loses "AndSoDiffersFromInPlace". The pulse test shrinks to the last step, at 49 and 50, where the narrow place reaches the head; a comment says the kept pictures show where the narrow place falls and how wide it is. In the text-state test, the comment will say that the binding, blend function, colour, list base and pen matrix show in pictures drawn after the text. Besides blending and texturing being off, only the wrap, minifying filter and polygon mode are read back, and the font texture is bound first so its parameters can be read.

What must still be pinned down is the capital A's cell position and orientation, the background's opaque green and mirroring, and the remaining blur tests. The image checks I keep do not change. I should make sure nothing else used the removed expectations as its only cover.